The platforms whose canvases are plain memory each carry their own clipped block copy for copy_canvas, and they do not agree. Here the end edge is summed in 32 bits, so a very large width or height can overflow. Every such platform should clip a block copy the same way the window system does.

Right now copy_canvas here clamps x and x + w with Clip against kCanvasWid, and y and y + h against kCanvasHgt. It returns when the clipped width is empty, then copies each row with memcpy using a kRowBytes stride. The sum x + w is int32_t arithmetic, so a width near the int32 limit overflows before Clip ever sees it. The other memory-backed platform does the same job its own way: it widens the end edges to int64, clamps the start at zero, and breaks inside the row loop. Two copies of one rule will keep drifting apart. I would rather not patch this one to match that one.

So I'll put one clipping routine next to the existing row helpers in pixel_rows. It will compute both ends in int64, clamp the start at 0 and the end at the canvas size, and return on an empty width. Both copy_canvas bodies then just call it. This file probably needs the pixel_rows include. Clip and kRowBytes may no longer be used here, so I need to check that. The helper uses kCanvasWid * 3 as the stride, and that only works if it equals kRowBytes here, which I should confirm.

Tests should cover a few cases:
- negative x and y
- w or h of zero or less, which copies nothing
- blocks that run off the right or bottom edge
- w near INT32_MAX

In each case, only the clipped pixels should change.